The report command can only write one view of a single campaign and always exits 0. Users want to compare a campaign with an earlier one through `--before`, with exit status 1 when a diff finds changes so scripts can react. They also want rankings weighted by `--points`, and total rows in csv and jsonl output via `--totals`.

Right now report_settings holds only a reference, an output path and the list of tables, and run_report is documented as always returning 0. Its only failure path is throwing campaign::failure. Nothing in the settings can name a second campaign to compare against, set how ranking positions are weighted, or ask for total rows outside the table formats that already have them. So a diff or ranking view has no input to work from. A script also cannot tell "changed" from "unchanged" by the exit status.

I'll add a before list of table paths used by the diff and html views, a totals flag defaulting to false, and a points value of the points type. I'll take that type from the ranking header rather than defining a second scoring struct here, so the header has to be included. The return contract changes so that a diff that finds changes returns 1. Failures still throw, so the status never has to carry an error. The option parsing, the diff and ranking views, and the html writer all still need a look so they read these fields. Tests should pin down that the exit status is 0 for identical campaigns and 1 when they differ. They should also check that csv and jsonl omit totals unless the flag is set.